The memo should behave one fixed way: always wrap at its width, keep Return and Escape as typed characters (Escape must not reach the form's cancel button), move focus on at Tab, and stay editable. Input-method text should reach OnKeyPress like keys. Control shortcuts such as Ctrl+A and Ctrl+C should still work.

Today TMemo wraps TMemoEditor, a QPlainTextEdit subclass. It exposes SetWordWrap, WordWrap, SetWantReturns, SetWantTabs and SetReadOnly, and Escape is passed on to the form. TStrings tracks lines through QTextBlock. Patching more key cases onto QPlainTextEdit would fight its own handling. So I am replacing the editor with a MemoView widget of our own. Every typed character, input-method commits included, then goes through a single KeyPress path. TStrings can match its handed-out copy by a text revision instead of a block. The configuration setters go away, along with their tests for wanted tabs and read-only. Their callers still need a look.

The constructor, Clear (now ClearText) and SetScrollBars move to the view. The scroll-bar policy calls suggest the view is still a scroll area. The tests need to pin down several cases. Escape is reported as 0x1B and inserted. When the handler zeroes Escape, nothing is inserted and the form still sees nothing. Ctrl+A then Ctrl+C report 0x01 and 0x03, select and copy "one\ntwo\n", and insert no control character. A committed "éx€" reports all three characters and keeps only the two the handler leaves nonzero.